The live Kafka test helper's `join` builds a consumer with only a fixed set of settings (group, no auto-commit, earliest reset, optional client id). Tests that need a member configured differently, for example with other timeouts or assignment options, have no way to ask for it. They should be able to pass extra client settings when joining.

Today `LiveKafka::join` builds its settings list locally from `group.id`, `enable.auto.commit=false` and `auto.offset.reset=earliest`, appends `client.id` when one is given, and hands that to `handle` for an `RD_KAFKA_CONSUMER`. Nothing lets a caller add to it. I will add a trailing parameter of the same `QList<std::pair<QByteArray, QByteArray>>` type that `handle` already takes, defaulting to empty. Because it defaults to empty and comes after `clientId`, existing callers compile unchanged and behave as before.

Inside `join` the local list is currently called `settings`, which would clash with the new parameter, so I rename it to `all` and pass `all + settings` to `handle`. The caller's entries come after the fixed ones. Whether a repeated key overrides an earlier one depends on how `handle` applies the list, and I still need to check that. The header comment should mention the extra settings. A test that passes a setting should confirm it reaches the consumer's configuration.